The report sources each keep private copies of the same small helpers: a horizontal-centre alignment constant, in some files also a right-alignment one, and a report-header builder that every file calls `Base`, with different parameters in each file. When these files are compiled together in one translation unit, the names clash and the build probably fails. I want the report code to build cleanly when sources are combined, with no change to any report's title, layout or content, and without every file carrying its own copy of the alignment shorthand.

In this file, `Center` is a `constexpr` alias for `Qt::AlignHCenter` inside the anonymous namespace. A helper `Base(db, title)` fills in the title and institution from `ReadOrganisation`. `QuartzTreatmentRegister`, `VaccinationCard` and `VaccinationCertificate` all call it. Two sibling report files do the same thing: each defines `Center` and `Right`, and each has its own `Base`. One takes an orientation, the other takes an orientation plus an optional `Organisation*` that defaults to `nullptr`. If the sources are merged into one unit, which unity builds do, all the anonymous namespaces become one. `Center` is then redefined, which is an error. The three `Base` functions become overloads, and a call with three arguments cannot choose between the list variant and the health variant because of that default argument. The `Text` helpers differ in their second parameter (`const char*` against `const QString&`), so I think they can coexist as overloads, though I still need to check that calls made with string literals resolve as intended.

For the alignment constants, the clean fix is to define them once in a shared reports header and include it everywhere they are used. Renaming them in each file would only repeat the duplication. For the header builders, I rename each one after what its file produces: `CardBase` here, `ListBase` and `HealthBase` in the siblings. Merging them into a single function is not a good fit, because their signatures and bodies differ. The health version, for example, times its work and can return the organisation it read.

The same kind of clash likely exists outside the reports, such as the login and password key constants in the settings code, so those get distinct names as well. To verify, a build with the sources combined should succeed, and the existing report tests should still produce the same titles, column alignments and orientations.